The read-only commands — verify, report and status — each start with the same six-line preamble. It resolves the backup target from the arguments, loads its manifest entries, and bails out with an error code if either step fails. The copies can drift apart, and each new read-only command needs the preamble again. I want that startup sequence in one place, shared by these commands, with behaviour and output unchanged.

Right now cmdVerify calls backupTargetOption and returns exitErr if it fails. It then pulls dir and format out of the target and calls loadEntriesOrReport, returning exitErr again if that fails. cmdReport and cmdStatus do exactly the same thing. Only dir and the entries are used after that. format exists only to feed the loader. I'll add one helper beside loadEntriesOrReport that does both steps. It prints the error through the existing functions and returns an optional bundle holding the target and the EntryMap. I'll declare it in the shared header with a comment saying it is meant for commands that only read.

Returning a struct that keeps the whole target is better than returning just the entries. The commands still need dir, for the failures path and the sidecars. A callback or out-parameter design would be clumsier. In verify, entries becomes a const reference into the bundle instead of an optional. So the arrow uses on size change to plain member access and the iteration loop drops its dereference, and the same goes for the size calls in report and status. Error paths must stay identical: the same messages on err and exitErr when either step fails, because the helper just forwards to the existing functions. Tests should pin down that a bad target and an unreadable manifest both still give exitErr, and that a valid manifest still prints "verified" with the entry count.